Station kinds are written as bare numbers all over the code: 3, 13, 14 and 15 for one curve-start family, 33 and 34 for the auxiliary stations, 40 for plus stakes, and so on. Reading the curve-record logic, the main-point test or the SIMA importer means keeping a private table of what each number means, and a wrong digit compiles without complaint. I want every station-kind value to read by its meaning wherever it is set or tested. Behaviour and stored values must not change, because existing data and output depend on these exact numbers.

`CurveFor` picks a record type from `st.kind` using runs of literals. One group (3, 13, 14, 15) yields a C02 record with the entry parameter, and kinds 14 and 15 also close the curve. A second group (5, 16, 17, 18) yields a C01 arc record; it closes for 17 and 18, or for 5 when the matched IP has a1 > 0.001. A third group (8, 20, 21) always closes and writes the exit-side C02. Kinds 10 and 19 only close. `IsMainPoint` rejects {2, 4, 6, 9, 22, 40}, and `ReadRouteSima` stamps imported stations as 2, then marks the first as 1 and the last as 11. Nothing here says what any of these numbers is, and the same numbers recur in the layout code, the station-list editing, the other importer and the auxiliary-station handling.

I want one shared set of named `int32_t` constants, defined next to `StationRecord` or wherever the other files can already reach them, with each literal replaced by its name. Examples are `kStationKa1`, `kStationKe1OnKa2`, `kStationOnStraight`, `kStationBp`, `kStationEp`, `kStationPlus`, `kStationAngleIp` and `kStationExtensionStart`. An `enum class` looks tidier, but `kind` is a plain `int32_t` in a record that is probably read and written as raw bytes. An enum class would force casts at every comparison and at the initializer list in `IsMainPoint`. Plain integer constants keep every expression the same type it is now. For the pair 33/34, which is always tested together, an `IsAuxStation` helper is better than spelling out both names each time.

The values must map exactly to the old numbers. The constants should carry static_asserts or at least a comment per value, since any slip would silently change file contents or which stations count as main points. One trap is in `ReadRouteSima`: it tests `blockKind == 3`, and that is a block type of the import format, not a station kind. It must stay as it is even though 3 is also the Ka1 station value. The same care applies to other small integers near kind code, such as capacity offsets and column numbers. Only values assigned to or compared with a station's `kind` get renamed.

The other users need the same treatment so no file keeps its own literals. These include `Last`, `ClipAtAngleIps`, `AuxStations`, `PlusStakesBefore` and `ExtensionBeforeBp` in the layout code, the straight-station defaults in the paste, commit and insert paths of the station list, `InChainageOrder`, and the other importer's `Intermediate`. I still need to grep the whole project for any remaining `kind ==` or `kind =` with a number.

For tests, a compile-time check should pin each constant to its historical value. `CurveFor` should be run over every kind in the three curve groups, and over 10 and 19, checking `closes` and the record text. That includes kind 5 with a1 on both sides of 0.001. `IsMainPoint` should return false exactly for the six listed kinds. A SIMA import should still produce the same BP and EP kinds on the first and last stations, and kind 2 on the stations in between.